Windows and the `db info` command still name config columns themselves. They use Chinese column names such as 自动充值开关 and the literal 开/关 switch texts, or they run their own SQL against the config table. Any rename or change of format then has to be tracked down across the UI and CLI.

I want the settings that are changed one at a time (port, community number, LAN bus address, auto top-up, auto card-key change) readable and writable by name, with the switches treated as on/off. `db info` should also stop reporting a database failure as "no record" and should exit with an error instead.

The settings file already holds the only complete knowledge of the config table. `fill` maps columns onto `LocalSettings`, `configDefaults` lists the default texts, and `saveSetting` and `readSetting` handle a single column. Callers still have to pass a column name to those last two. The CLI's `printInfo` goes further: it builds its own QSqlQuery with `SELECT * FROM config ORDER BY rid LIMIT 1` and walks the record. When `exec` fails it falls into the same branch as an empty table and prints "config: 无记录", so a broken database looks like a missing row and still exits 0. A window page has a local `saveColumn` helper and its own `kOff`, which means UI code also knows the stored switch text.

I'll add a `Settings` namespace with a getter and setter per setting. These are built on `readSetting` and `saveSetting`, so validation stays in one place. The header promises that a setter refuses what `settingProblem` refuses. For the community number and LAN bus address I also expose `communityNumberProblem` and `lanBusAddressProblem`, which just call `settingProblem`. That lets a form check input before saving without knowing the column.

The switches become bool. The getter compares the stored text with 开, and the setter writes 开 or 关. Any other stored text, including empty, reads as off. A getter that fails returns an empty string, or false for a switch, with *error set, so callers must check error rather than the value. I'll hoist the column names and 开/关 into file-level constants and use them in `fill` and `configDefaults` too, so a name lives in one spot.

For the CLI I could move the raw query into a `Settings::configRow` that returns pairs, but the same "first config row" query already sits in `LoadSettings`. I'll factor it into a private `firstConfigRecord` that runs the query through `Db::run`, which carries the "无法读取本地配置" message. It returns false on error and gives a field-less `QSqlRecord` when there is no row. `LoadSettings` then checks `r.isEmpty()` for its `kNoRow` message. `configRow` clears its output, skips `rid`, and keeps table order, so an empty list means no row and false means a database error.

`printInfo` becomes an int function. It writes the error to `io.err` and returns 1 on failure, still prints "无记录" for an empty table, and otherwise lists column = value. `runDb` returns its result. The CLI then no longer includes QSqlQuery or QSqlRecord. The windows that write these columns by name should switch to the typed calls. The factory settings page's `saveColumn` and `kOff` become unused, and each use still needs a look as it moves over.

Tests should pin down that each setter stores exactly the column text that a plain `readSetting` returns, and that the matching getter gives the value back. For switches the stored text must be 开 for on and 关 for off. Before each switch case I'll save the opposite text, so a setter that writes nothing fails the check. A second test should confirm the typed setters refuse what the rules refuse, such as an out-of-range community number, and leave the stored value alone.